Three places carry their own copy of the rule "a character of code 32 or below counts as blank": clearing blank lines, the merge's blank-line check, and trimming the banner text before copying it. The copies could drift apart. The rule should live once, so that all three stay consistent.

Today this file has a file-local isBlank(QStringView) that returns false as soon as a character's unicode() is above 32. ClearBlankLine uses it to drop lines. The merge code has its own isBlank over a char16_t pointer and size, with the same rule. The form has trimmedOfControls, which strips leading and trailing characters of code 32 or below from a QString. I am moving isBlank and a QStringView version of trimmedOfControls into the QuoteText namespace as inline functions, since that header already holds the shared line-break helpers. Then every caller includes QuoteText.h and the local copies go. Here that means deleting isBlank and calling QuoteText::isBlank. Merge passes text.sliced(start, end - start). The form calls .toString() on the returned view before setText.

The behaviour should not change. An empty line is still blank, and the boundary is still "<= 32 counts as blank". A test should pin both: a line of only spaces, tabs and control characters is dropped, and a line holding one character of code 33 is kept.